Several sources, including this L2TP tunnel test, are not laid out the way the project's formatter lays them out. Long argument lists, braced initializers and ternaries are wrapped by hand at a narrower width than the configured one. Whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into a real change, and any format check flags them. Bring these files in line with the formatter's output without changing what the code does, so later diffs only show real changes.

The fixture in this test builds an xl2tpd configuration string, launches xl2tpd inside the LNS network namespace, and constructs an L2TPIPsecDriver from a Platform aggregate. That aggregate includes a lambda that returns KernelL2TPSupport{true, true}, so the kernel check passes. The start() helper builds nested nlohmann::json options, and the dialing test picks between an ENOENT "not yet" error and Xl2tpdControl(...).available() with a ternary. All of that behaves correctly. The problem is only layout: the line breaks were put in by hand at a narrower width than the formatter now uses, and some breaks sit where the formatter would not put them.

I want to fix this by running the formatter rather than re-wrapping by hand. Only then are the result and the tool's next output the same. If I hand-edit to match my own idea of the style, the next formatter run drifts again. So I accept what it produces even where it looks odd. For example, it now breaks the Platform initializer after the opening parenthesis, puts the embedded lambda body on its own lines, and puts the trailing nullptr of the launch arguments on its own line. The ternary gets its own continuation line, and the json options move under the declaration. The string concatenation for the config file is re-split at a different operand too.

The edge case is that formatting must not change tokens. The comment about getting past the kernel check has to stay attached to the lambda it describes. The config text, including "require authentication = no" and "length bit = yes", must come out byte-for-byte identical, because only the split between literals and operators moves. I also check that no string literal is split or joined in a way that changes its content. Some adjacent literals here are concatenated implicitly and others are joined with +, and neither is changed by moving line breaks, so moving breaks around them is harmless.

The same drift exists elsewhere, so I reformat those files in the same pass so the tree is consistent. The driver fixture test builds the same Platform aggregate. The IPAPI fetch lambda, the NetworkPreferences setters, Error::fromErrno and KernelL2TPSupport::refusal all have hand-wrapped signatures or bodies that the wider width now joins or re-splits. Doing them together avoids a series of whitespace-only follow-ups. It also means behaviour should not change anywhere in the pass.

No new test is needed, because nothing behavioural changes. What I have to pin down is that the existing tests still compile and pass unchanged, including this tunnel test and the driver tests. Running the formatter a second time should then produce no further changes.